The C++ sources mix brace styles. Functions open their braces on a new line, and short guard `if`s are spread over two lines. The codebase should follow one compact style throughout: opening braces attached, and trivial one-statement `if`s kept on one line. This keeps reviews and diffs free of layout noise. Behaviour must not change.

In this file, `haveDisplay` and `main` put their opening brace on its own line. Each early return in `haveDisplay` also sits under its `if` on a separate line: the `QT_QPA_PLATFORM`/`WAYLAND_DISPLAY` check, the empty `DISPLAY` check, and the remote-display check. The other sources I am touching mostly have the same layout, for example the `QuitOnPaint` filter and `registerAllScreens`/`setUpApplication`, though the `Window` paint helper already sits on one line. I want a single style everywhere, most likely applied mechanically so it stays consistent rather than drifting through hand edits. So I reformat the whole file rather than only the lines I happen to edit, and I do the same in the other sources.

This is layout only, except that `registerAllScreens` also gains the `FrmPoligoni` screen. The logic of `haveDisplay` must stay exactly as it is: the environment checks, the parsing of the display number up to the `.`, the `stat` on the X socket path, and the comments, including the trailing one on the remote-display return. The joined `if` lines get longer, so I have to check they still fit the line limit we use. Nothing new needs a test. The build should still pass. Starting without a display should still print the same single "Formivia needs a graphical display" line, and the programs that quit on paint should still exit cleanly.